The text part keeps its font and string format as bare GDI+ handles and frees them by hand, with a special rule that the shared default font must never be deleted. Ownership is hard to follow: a derived font comes back as a raw pointer the caller must remember to hand over, and handing the part the format it already holds would delete that format while it is still in use. I want the part's ownership of its own font and format to be automatic and visible in its interface. The shared default font must stay untouched, and behaviour otherwise unchanged.

Today UiTextPart holds a raw GpFont* font_ and a raw GpStringFormat* format_. Its destructor calls release(), and releaseFont, setFont and setFormat go through the helpers releaseHeldFont, replaceHeldFont and replaceHeldStringFormat. The header describes the rule those helpers enforce: the part owns its font unless it is the shared defaultFont, and always owns its format. derivedFont returns a bare GpFont* that the caller is supposed to pass to setFont. Nothing in the types says who deletes what, so a caller that derives a font and then drops it leaks it, and the "unless it is defaultFont" exception sits inside a helper instead of in the data.

The framework now has owning wrappers, fw::GdipFont and fw::GdipStringFormat, and the font, family and string-format code nearby is moving onto them. I want the text part to follow. The awkward bit is the default font, which one slot can point at but must never delete. I don't want one owner with a "don't delete this one" flag. I'd rather split the slot in two: an ownFont_ of type fw::GdipFont for a font made for or handed to the part, and a plain GpFont* font_ that is the font actually drawn with. font_ points at ownFont_, at defaultFont, or at nothing. The getters font(), fontName(), fontStyle(), fontSize(), measure and draw all keep reading font_, so their use of the font stays as it is. createFont stores what createFontByName returns in ownFont_ and aims font_ at it. Any path that uses the shared font only sets font_, so nothing owns defaultFont by mistake.

setFont now takes fw::GdipFont by value. An empty one is refused with false and the part keeps its font. Otherwise it moves into ownFont_ and font_ follows. derivedFont returns fw::GdipFont straight from deriveFont, so that helper has to return the owner as well, and every caller of derivedFont and setFont needs to move the result across. I'll check them all. releaseFont resets ownFont_ and clears font_, so after release() the part holds neither font nor format. With every member owning or merely observing, the hand-written destructor can go.

format_ becomes fw::GdipStringFormat, and the GDI+ calls pass format_.get(), which format() also returns. setFormat needs care. A naive reset(format) when format is already the held pointer would delete it and keep a dangling handle. So the held format handed back is a no-op, and the header should say so. createFormat builds its format with a UiStringFormat created with autoDelete false. That wrapper now releases its handle without deleting it when it goes away, so giving handle() to setFormat moves ownership cleanly.

In the header, gdiplus_flat.h now comes from framework/, alongside gdiplus_owners.h. The ownership comments need rewording for the own-font and defaultFont split. The implementation adds <utility> for std::move.

Tests should cover these cases. A part given a created font, then a derived font through setFont, is destroyed with no double delete and no leak. A part drawing with defaultFont leaves it valid after release() and after destruction. setFont with an empty font returns false and font() is unchanged. setFormat(format()) leaves a usable format, so alignment() still reads back what createFormat set. After release(), font() and format() are both null, and alignment() and trimming() return 0.